Hostile or malformed plug-in state blocks handed back by a host can leave a frozen instance with parameters that are not numbers, stall every later save, or make the plug-in save something its own reader refuses. Restoring any such block should leave only what the plug-in itself writes, so the next saved project reloads to the same bytes.

Today the processor builds its AudioProcessorValueTreeState with the tree type spelled inline as "STATE". Reading and writing state is moving into a dedicated engine header, engine/PluginState.h, which owns the rules for what a restored block may contain. That reader has to compare against the same root tag the live tree uses. If two copies of the literal exist, they can drift apart, and a block could then be refused, or accepted, for the wrong reason. So I am including that header and constructing `parameters` with its `stateTreeType` instead of the string. I expect it still holds "STATE", since the test blocks use that root.

The real filtering lives in the state code. Here, only the name has to agree. The tests should run each hostile text through both a plain processor and a hosted instance. They should pin down that every parameter stays finite and is not shown as nan, and that the live tree keeps at most two children. They should also check that the saved block has at most six '<' and is under 4096 bytes, and that restoring it on a fresh instance saves identical bytes.